Loading a settings document with many sibling maps that share the same keys is slower and heavier than it needs to be, because every map builds its own meta-object from scratch. Alike maps in one document should share that work. Each map must still behave on its own: a map that gains a new key must not change what its siblings report, notify or count as modified. The tests should prove this, use the revised `insertEntries` form, stop duplicating file helpers, and check more literal forms against the engine.

Today `SettingsMap::insertEntries` takes a vector of key/value pairs and grows the map's meta-object once for the whole batch instead of once per key. `entries()` hands back a fresh vector of pairs. Each map still owns its meta-object. A document made of many maps with identical keys, such as a list of positions each holding x and y, therefore builds the same meta-object again for every sibling. The loader does that work repeatedly for no gain, and each copy costs memory.

I plan to let maps in one document borrow a shared layout keyed by their ordered key list. The most recently filled key list is kept handy because the next sibling most likely has the same keys. `insertEntries` becomes a key list plus a vector of values, with an optional layouts holder, so the reader can pass parallel arrays without building pairs. Reading becomes `orderedKeys()` and `orderedValues()` returned by reference, valid until the map changes. I prefer this to a process-wide cache. A per-document holder lives and dies with the load, and it needs no locking or eviction.

Sharing means QQmlPropertyMap's own storage no longer answers lookups. So `value`, `insert`, `clear` and both `operator[]` forms are redeclared on SettingsMap. Because these hide rather than override the base methods, calling them through a QQmlPropertyMap pointer would be wrong. I document that in the header. `keys`, `count`, `size`, `isEmpty` and `contains` on the base must still give the right answers, and the test checks `keys()` through a cast to the base class on purpose.

The main edge case is divergence. When one map that shares a layout gets a key the others lack, it has to move to its own meta-object before it grows. Its siblings keep the old property count, receive no `valueChanged`, and stay unmodified. Writing an existing key after that split must still fire exactly one notify signal on the right property. Repeated keys inside one entry list also need care, which is why each shape records a property position per entry. The `[]` operator also needs somewhere to hand out a reference for a refused name.

In the tests, `valueKinds` gets two maps each holding x = 1 appended to the list. After a save and reload they come back sharing. I then write y and then x through the meta-object of the first map. I expect one notification from the x write, keys x and y on the first map, only x on the second, one fewer property on the second, the second's value unchanged, no change signal from it, and no modified flag on it. The earlier comparison narrows to the first four values. The worked example moves to the new `insertEntries` form. The duplicated local `readAll` goes away in favour of a shared test-environment helper, which the atomic-save test adopts as well. The reader test writes its fixture through the settings writer instead of a raw QFile.

Finally, `literalsAsEngine` gains plain integers of several sizes and signs and a string with \u and \n escapes. Every token must still match JSON.parse bit for bit. The count of tokens taken by the native path rises from 17 to 22, and the five new integer tokens are probably those read natively.